Several test files have drifted away from the project's formatting style. Lines run past the column limit: long `waitFor` lambdas, `writePdf` argument lists and trailing comments in case tables. Trailing comments in a struct no longer line up. Binary operators sit at the end of a wrapped line in some places and at the start in others, and short structs are squeezed onto one line. The result reads unevenly, and it puts noise into later reviews whenever someone reformats a file they are touching. These tests should match the project's formatter output exactly, with no change in behaviour.

In this document-opening test file a few lines overflow. The `waitFor` call in `Controller` waits for a page view host and its view, and it spills past the limit. So do the `writePdf` call that builds the empty PDF and the `--` row in the command-line case table. The trailing comment on `failures` also no longer lines up with the comments on `saveAsOffers` and `revertOffers` below it.

I want to fix this by running the project's formatter, not by editing by hand, so the output is exactly what the configured style gives. The other test files point to a column limit of about 120. They also show that wrapped binary operators break before the operator, which is why `+` moves to the start of continuation lines. Short structs such as `ScopeCase` and `PagesCase` get expanded to one field per line. I shouldn't change the style rules themselves here. I should only bring the files into line with them. Re-wrapping by hand would risk small differences that the next formatter run would churn again.

The edge cases are about making sure nothing changes in meaning. The string concatenation inside the signature dictionary gets split across lines before `+ placeholder`, but the expression itself is unchanged, so the bytes are the same. That matters a lot there, because the test computes `/ByteRange` offsets from the literal's exact position in `pdf`. Moving a trailing comment to a continuation line in the case table only changes where the comment sits, not which row it belongs to. The `failureOf` lambda that gets expanded still wraps the same call.

There is no new behaviour to test. The check is that the whole suite still builds and passes without changes, especially the signed-file test that depends on byte offsets. A second formatter pass should then produce no further changes. It would be worth a look whether the build or CI already has a format check that could guard against this drift returning.